Windows ignores trailing dots and spaces in a file name, so "CON." is the CON device, "piece01." is the file piece01, and "_a._9 " is a temporary name. The Destination checks compare names exactly and miss these forms: a device name, a temporary name, an existing piece or the rejoin script can slip through under such a spelling. There is also a second need. After a piece fails, Ok in the open Destination field has to tell whether the text still names the failed attempt's own file, regardless of case, trailing dots or spaces, or relative form, or whether it names a new place.

Today the name checks in this file rely on a private case-folding helper, sameLetters, and on sameName, which requires equal string lengths. isDeviceName accepts a stem only when it is followed by the end of the string or a dot. isTemporaryName wants something at name[1] and then exactly "._9". isPieceName compares the raw length of the typed name with each blank-separated entry in state.pieceNames. isScriptName uses sameName. None of these checks knows that Windows drops trailing dots and spaces, so "nul ", "_x._9." or "piece01." pass as harmless names even though they resolve to a device, a temporary file or an existing piece.

The cause is that a raw string length is used wherever the length the file system resolves to should be used. Other code needs the same rule: appendPieceName should store the resolved name so the script names the file correctly. So I am moving a resolving length, the ASCII case fold and a whole-name comparison (sameFileName) into the shared naming file and deleting the local copies here. The checks then work like this. A device stem matches when the resolved length equals the stem or a dot follows it. A temporary name has resolved length 5, starts with '_' and has "._9" at positions 2 to 4 in any case. A piece matches when both resolved lengths agree and the letters agree. The script matches through sameFileName. Patching each caller with its own trimming would scatter one rule across several places, so I am not doing that.

The second need comes from the failed-piece flow. Ok in the Piece-failed phase should rewrite in place only when the field still names the failed attempt's file, and should go through the destination step otherwise. For that I need to turn arbitrary field text into a path the same way prepareDestination does. composeDestination therefore takes the text as a parameter instead of reading state.destPath, and prepareDestination passes state.destPath explicitly. namesDestinationFile composes the typed text into a local buffer, runs GetFullPathNameA on both the composed text and state.destPath, and compares the results with sameFileName. If either call fails or fills the buffer (a length of 0, or a length of pathSize or more), it answers "not the same". The caller then treats the text as a new place, which is the cautious reading.

There is one edge to check. state.destPath is resolved against the current directory, but the typed text is resolved through the base folder. These agree only if the current directory is the base folder at that moment. The refusal path in moveFailedPiece re-enters the base folder, which suggests this is the convention, but I still need to confirm it for the Piece-failed phase. Comparing two full paths also makes "..\dir\piece01" and an absolute spelling of the same path compare equal, which is what I want. The composed buffer is 2 * pathSize + 1, which should cover what composeDestination can build. I still need to look at whether prepareDestination's state.textBuffer is at least that large.

The behaviour of isTemporaryName is unchanged for plain names. "_ab._9" is still rejected and "_a._9" is still accepted. The only difference is that trailing dots and spaces are now tolerated.

Tests should cover these cases. "CON.", "con " and "LPT3.txt" are device names, and "CONX" is not. "_a._9." and "_A._9 " are temporary names, and "_ab._9" is not. A listed piece is found when typed with a trailing dot or in a different case. The script name is matched with a trailing space. For namesDestinationFile, the same file typed in a different case, with a trailing dot, or as a relative path is reported as the same file, while a different folder or an overlong text is reported as a different one.